Devices declared through the environment's device list can set identity, rate, pupil, mode and eye position. They cannot set how the simulated subject behaves or how far the tracker's clock drifts. Those settings are only reachable through the control API, and a program that gets the simulator by preloading never calls that API. Such programs need to set each subject setting from the device list: noise, tremor, drift, microsaccades, saccade timing, post-saccadic oscillation, blinks, gaze offset, pursuit share, reaction time and gain, plus the clock's ppm error. A value that is malformed or out of range must be reported by key and must attach nothing.

Today apply_field matches each key in a chain of string comparisons and writes into DeviceConfig or the EnvDevice's eye position. It has no branch for the subject or the clock. valid_config checks only the text limits and other device fields, so a DeviceConfig carrying a SubjectConfig and clock_ppm would pass without those ever being looked at. The Tracker probably now builds its subject from config.subject and takes clock_ppm_ from the config. That means anything the list writes into those fields reaches the simulation, and anything invalid would reach it too.

Most of the subject keys are a single double. Adding eleven more else-if branches would bury the existing ones. I'll put them in a small static table that maps each key to a pointer-to-member of SubjectConfig, and have a helper return the address of the matching field, or null. apply_field then takes one branch, parses a number with parse_double, and reports "a number" on failure. Two keys don't fit the table. offset is an x:y pair split on ':', just like eye, and writes offset_x_deg and offset_y_deg. clock_ppm lives on DeviceConfig rather than the subject, so it gets its own branch. The table branch sits before the eye branch. Probably no existing key collides with a table key, but that ordering still needs a check.

I won't duplicate the ranges here. valid_config rejects a non-finite clock_ppm or one whose magnitude exceeds kMaxClockPpm, with a message giving -1000..1000. Otherwise it defers to valid_subject, which fills in the reason. set_subject already uses that same valid_subject, so the list and the API agree on what is allowed. Parsing only checks form. Range errors come from validation, which presumably runs after all fields are applied, and its message has to name the key. The test expects the failure text to contain "noise", "gain" and so on, so the wording of valid_subject's messages needs a look.

This file now includes subject.h for SubjectConfig and valid_subject. The test should parse one list that sets every key, including a negative offset component and a negative clock_ppm, and check that each field arrives exactly. It should then check that these fail with the key named and nothing attached: a non-numeric value, an offset without a second part, an out-of-range offset, clock_ppm just over the limit, zero gain, a pursuit share above one, and negative blinks.